Loading an FST trace is slower than it needs to be. The reader can now hand over each block's changes one signal at a time, each signal in time order, and that is faster than the time-merged order the loader uses today. The loader should read that way. The rule that maps a change's time to a row of the trace's timestamp table also belongs in one shared place that other trace loaders can reuse, rather than inside the FST value sink. A loaded trace must stay exactly the same: the same values for every signal at the same rows.

Today `load` calls `reader.read_signals(filter, sink)` without a delivery order, so it gets the default time-merged walk. For every change, `ValueSink::index_of` maps the time to a row: the last timestamp equal to it, else the last one below it, else 0. It does this with `std::upper_bound` over `timestamps_`, in front of a hashed cache of 1 << kCacheBits slots keyed by time. The comment above it claims that blocks deliver signal by signal. The reader has not done that until now, so the cache was written for an access pattern the loader never asked for.

The reader now has a by-signal mode that walks each signal's scheduled changes with the same end-time and bounds checks as the time walk. I will ask for it explicitly in `load`. The reader's comments say the changes are the same. Each signal still gets its own values in time order, but signals no longer interleave within a block. I still need to confirm that `ColumnBuilder` only relies on order within a signal, not across signals. If it does, the frozen store should come out the same.

I am moving the lookup into `TimeIndexFinder` in trace/time_index.hpp instead of keeping the private cache. The finder is built once from the timestamps, and `index_of` just forwards to it. The finder can probably exploit the per-signal monotonic pattern better than a hash cache, and other loaders can share it. Whatever it does inside, it has to keep the exact rule: ties go to the last equal timestamp, and a time below the first timestamp maps to 0. If it remembers a position, it must cope with time jumping backwards each time a new signal or block starts. Its constructor takes `timestamps_` by reference, so it must be initialised from the same vector that outlives the sink.

Tests should load the same FST files with both delivery orders and compare the stores for equality. They should cover traces with several blocks and signals with no changes. The finder needs its own tests against `upper_bound`: duplicate timestamps, times before the first and after the last, an empty table if that is allowed, and queries that go backwards.